The operating-system support check cannot be exercised with anything but the machine's own version, so the "unsupported system" path and the upgrade suggestion it triggers cannot be tested. It should also refuse versions that are empty or unreadable, not just old ones.

Today IsSupportedOnOS folds everything into one expression. It requires the kernel type to be "linux", then compares qVersion() against QT_VERSION_STR with CompareVersions. On any test machine that result is fixed, so the false branch, and whatever unsupported-system window depends on it, never runs under test. I want the version read and the minimum as separate pieces. SystemVersionVLX returns qVersion() on Linux and an empty string elsewhere. MinimumSystemVersionVLX returns QT_VERSION_STR. A test override lives in a function-local static, and a null string means "use the real one". I check isNull rather than isEmpty so a test can inject "" to model a version that could not be read.

IsSupportedOnOS then rejects an empty version, and any version whose first character is not a digit, before it compares. That rules out inputs like "unknown" or "v6.9", which CompareVersions might otherwise parse loosely. Moving the Linux test into the version reader keeps the non-Linux result false, because an empty version fails. The header comments need updating to match. A test should pin down several cases. The minimum itself is supported, and so are a higher major and an extra fourth segment. The release just below the minimum is not, and empty or non-numeric text is not. Clearing the override with a null string should bring back qVersion().